The web build can only put frames on the canvas. There is no way to get a still picture of what is on screen at a chosen size, for example a larger or multisampled screenshot for the page to save or show. The page should be able to ask for the last shown frame, redrawn offscreen at a 4:3 width and height, and get RGBA pixels back. The canvas and what it shows must not be touched.

Today WebGlReplay::replay uploads the recorded vertices and indices, walks the commands straight into the drawing buffer, and then syncs textures, all in one body. A picture needs the same draw walk pointed at a different target. So I will split the upload-and-draw part into a private drawCommands, which replay then calls before syncTextures. A new drawPicture also calls it, after binding an offscreen framebuffer with RGBA8 colour and DEPTH_COMPONENT24 renderbuffers. When multisampled, those renderbuffers take the same sample count as the drawing buffer, so open has to read GL_SAMPLES into a new bufferSamples member. A multisampled target is resolved into a second, single-sample framebuffer before readback. I will redraw from the recorded frame rather than copy from the canvas, because the canvas size is fixed and its contents may be gone after presenting.

Edge cases: a lost context fails, and so does a size that is not 4:3, is zero or negative, or is larger than largestBuffer. Each failure prints a single message. Rows must come out top row first, but GL reads bottom row first, so the readback has to flip them. The caller also needs a kept frame: webGlPresent swaps each non-empty recorded frame into gShownFrame. Tests should check the rejected sizes, the row order, and that the drawing buffer binding is restored afterwards.